The settings screen tests only look at the specific rows they know about: the password row, the cache row, about, and feedback. If the screen gains an unexpected row, or loses a trailing one, or gets an extra section, these checks still pass. I want the tests to check the whole list of sections and rows on the settings screen, in order, every time it is opened and again after the cache is cleared. Then an extra or missing row fails the test. The cache row text should still reflect whatever size the test expects to be shown.

Right now `openSettings` opens the user page, taps the "设置" row and waits for `Option_store` to be on top. After that, each test calls `rowText(section, row)` at fixed index paths. `TheRowsAndTheirScreens` checks four positions: (0,0), (1,0), (1,1) and (1,2). The cache test checks only (1,0), both before and after clearing. `rowText` falls back to "<no row>" when a cell is missing, so a missing row does show up. But nothing looks beyond those positions. A fourth row in section 1, a second row in section 0, or a third section would all pass unnoticed.

The fix is to compare the entire table against an expected structure instead of sampling cells. I'll walk `numberOfSections()` and, for each section, `numberOfRowsInSection()`. I'll collect each cell's label text into a `QList<QStringList>` and compare it to a literal expected list with one `EXPECT_EQ`. Because that is a value comparison, an extra or missing row changes the list and fails. gtest also prints both lists, which shows what differs. Calling `cellForRowAtIndexPath` for each counted row keeps the "<no row>" fallback, so a counted row that produces no cell still shows up. Including `tableview.h` gives access to the count methods.

The expected rows depend on one variable, the cache size shown in "清除缓存（%1M）". So I'll build them with a small static helper that takes the size string, and `openSettings` will take that string with a default of "0.0". Doing the full check inside `openSettings` means every test that opens the screen gets it for free. I considered leaving `rowText` and adding a row-count assertion alongside it. That would still spread the expected layout across several assertions, and a count alone doesn't show what the extra row is. One expected structure is clearer.

This changes the order in the cache test. It currently opens settings and only then computes `shown` from `CacheTree::insideBytes(false)`, the extra 6 MiB and the image loader's `diskCacheSize()`. Since `openSettings` now needs the expected size up front, I'll compute `shown` first and pass it in. The inputs are the cache tree and the already-settled image cache size, so computing it a moment earlier should give the same value. I should still check that opening the screen doesn't itself write to the cache folder; I don't think it does. After clearing, the test compares `rows()` against `expectedRows("0.0")` and keeps the message about kept entries not belonging to the member.

In `TheRowsAndTheirScreens` the four individual row checks become redundant and go away. The log-out button title check stays, since that button isn't part of the table. `tapRow` still uses fixed index paths, which is fine because the full-list check has already confirmed what sits at those positions.

Edge case: if the table builds cells lazily or defers layout, `cellForRowAtIndexPath` might return null for rows that are counted. The existing code already relied on it returning cells for the visible rows, and the list is short, so I expect this to hold. The test should pin down the exact ordered layout: one section holding "修改密码", and a second holding the cache row with the computed size, "关于" and "问题反馈". It should check this on opening and again after clearing, where only the size changes back to 0.0.